The room rules (EarlyReflectionRule, ZolRoom and the room base class) reach straight into the engine's ReverbProcessorChannel to configure reflectors, routing enums and wall filters. Rooms should describe their early-reflection set-up without depending on engine internals. That way room code and the engine can change independently, and rooms can be tested without a real processor channel.

Today EarlyReflectionRule::setupReverb takes a ReverbProcessorChannel. It calls setNumReflectors with one reflector, singleReflector routing and reflectorMaxDelayMs. It then fetches reflector 0 and sets up its wall filter from a ReflectionIR built from the two responses and morphSteps. ZolRoom falls back to setNumReflectors with zero reflectors and noReflector. So the rooms know the Routing enum, the reflector list and the wall filter. I want a small abstract interface in rooms, ReverbChannelSetup, with just the two set-ups a room needs: without a reflector, or with a single reflector given a max delay and the wall responses.

ReverbProcessorChannel implements that interface. Its overrides do exactly what the rooms do now, including the null check on getReflector(0). Its destructor becomes override.

I could instead keep the engine type and only forward-declare it more carefully. That still leaves the room's knowledge of routing and reflector indices in place, so an interface is better.

Headers and callers change with it: the forward declarations, the room base class's virtual setupReverb signature, and the includes that move to the geometry/ and parameters/ paths. Any other room overriding setupReverb still needs a look. A test should use a fake ReverbChannelSetup. It should check that a room with a rule calls the single-reflector set-up once, with the rule's delay. It should check that a room without a rule calls the no-reflector set-up.